Two pieces of telnet code, one on the side that serves telnet clients and one on the outgoing client side, each carry their own copy of the byte-by-byte IAC command parser and their own set of IAC, DO, DONT, WILL, WONT, SB and SE values. Both copies should read commands exactly the same way from one shared source, so that any fix to the command reading reaches both sides.

Today `TelnetCodec` tracks `state_` (Data, Iac, Option, Sub, SubIac) and `verb_`, and `TelnetDecoder` repeats the same machine under other names. Both treat a doubled IAC as the data byte 0xFF. Both pass a DO, DONT, WILL or WONT plus its option byte on to be answered. Both drop other commands such as NOP or GA, and both skip a subnegotiation until IAC SE, where an IAC followed by anything other than SE goes back into the subnegotiation. The decoder checks verbs with `byte >= kWill` and the codec names each one, but the result is the same. I will move this into one platform-level reader that takes a byte and returns an event: data, option with its verb and byte, or nothing. Each side keeps its own policy. The codec still calls `option()`, and the decoder still answers only DO and WILL so that two programs never end up refusing each other's refusals.

In this header I keep `kIac`, `kDo` and the rest in `korvax::net`, now as aliases of the shared values, so callers that use those names probably keep compiling. I replace `state_` and `verb_` with one reader member. In `receive` the data path goes on using `byte`, which for a data event should be the same value, 0xFF for a doubled IAC. The earlier bypass that pushes `c` straight into data still comes first. Tests should check that IAC IAC gives 0xFF, that a command split across two chunks is finished correctly, that a subnegotiation is swallowed, that NOP leaves nothing behind, and that option events reach each side's replies.